Today a session in the window leaves no record behind, so there is no way to replay exactly what someone did. Users want a window session written to a file as a script that --script replays to the same state. Two misuses must fail as usage errors: asking to record while running a script, and naming a record file that cannot be written.

Right now the program accepts --script, --data and --frames. With --script it runs headless and returns. Without it, it builds TForm1 and shows the window. Nothing captures what happens in the window. The plan is a --record FILE option. The file is emptied first, and each event is written to it as the script command that replays it. TForm1 is to emit EventReached as each event reaches its handler, before the handler acts, and a recorder listens for it. The script format already exists, so recording into it gives a file that --script can replay.

Two edge cases need care. First, --record makes no sense together with --script. That pair should fail with code 2 and the message "rigid-body: --record goes with the window, not with --script", and it must be rejected before any file is created. Second, if the file cannot be opened, for example because the path is a folder, I refuse to open the window at all. A session that someone believes is being recorded but is not is worse than no session. That case also returns code 2, and its message starts "rigid-body: cannot write the recording '<path>': ". The usage-error test should check both cases, including that r.txt does not exist afterwards. The folder case exits before show(), so the test never gets as far as a window.